A recording cut short by a crash loses far too much audio. The writer ends a fragment only once per second of audio, and the encoder keeps some audio of its own on top of that. The microphone recorder also delivers audio in 300 ms blocks. A killed process can therefore lose more than a second of the end of a recording. The file should keep everything up to the last few moments, and a power loss should still leave it playable.

Today AacFileWriter cuts a fragment every fragmentDuration of audio, which is 1000 ms, and flushes it to the disk. The comment next to the constant says the loss on a crash is that second plus the encoder's own lag. Shortening the constant alone would make the writer sync to disk more often, which costs headers and syncs. A process that is killed only needs its bytes handed to the system, and only a power loss needs them forced to the disk. So I plan to have each write() end the fragment for the audio it encoded and pass it to the system. The sync to disk then runs on its own clock, about once a second. fragmentDuration now only caps how large one fragment gets when a single write() is given a long buffer. Each fragment costs about 100 bytes of headers, and finish() drops those when it rewrites the file as plain MPEG-4, so I choose 200 ms.

What stays lost is the encoder's lookahead, which is under 50 ms, plus any capture block that is not yet whole. That is why SimpleAudioRecorder moves to blocks of 40 ms, and its comments need updating. A test should write a few short buffers, copy the file before finish(), and check that the copy plays nearly all of the audio. It should also check that a long buffer is split into fragments of no more than fragmentDuration.